The given digits in the puzzle grid are drawn in Qt's default disabled grey, which barely contrasts with the shaded cells and is hard to read. Givens should be clearly legible on both shaded and white cells while still looking distinct from the player's black entries.

This header defines the fixed colours for the board, such as kWindowColour, kShadedBoxColour and kButtonColour, and the twips-based layout rectangles. Givens currently take the palette's disabled text colour, probably because their cells are non-editable, and that grey falls under 2:1 against the pale yellow shaded boxes. Lightening the shaded colour would alter the board's look. Drawing givens in plain black would erase the visual difference between clues and entries. So I am adding one named colour, a mid-dark grey of 0x6d per channel, next to the other board colours. It gives about 5:1 on the shaded cells and more on white, and it is still clearly lighter than black.

The drawing code for given cells has to use this constant instead of the disabled palette role. I still need to check where givens are painted, and whether any palette override also applies. A test should check that a given cell's text colour equals kGivenTextColour and that player entries remain black.